Two things go wrong after "Save as workbook". First, if the spreadsheet program cannot show the finished workbook, the user hears nothing and may think the export failed, even though the file is on disk. They should get a message naming the saved path, giving the program's reason, and saying the workbook stays there. Second, if the window closes while a workbook is still being written, an empty or half-written file can be left behind. No such file should remain.

Today `saveAsWorkbook` hands the rows to `runExport`. On success, the finish callback calls `window_.spreadsheetApp().openWorkbook(path)` and never hears back, so a failure to show the workbook goes unreported. A cancelled export removes its file in that callback. The destructor only waits on the running `QFutureWatcher`s. If the event loop has already ended, the finish callback may never be handled, and the reserved file stays.

For the first problem, I give `openWorkbook` a callback that receives a reason string. The spreadsheet-app side needs a matching signature, and that still has to be checked and changed. The callback may fire after this object is gone, so it captures a `QPointer<ResultsCommands>` and does nothing when that pointer is null. I put the wording in a static `WorkbookNotShownMessage(path, reason)` so a test can compare the text directly. I also keep the path of the last export in `lastWorkbook_`, with an accessor, so tests can find the file.

For the second problem, I keep a list `unfinishedWorkbooks_`. The path goes on just before `runExport` and comes off in the finish callback, just after its error trap is set, whether the export was cancelled or not. After the waits, the destructor deletes whatever is still listed. That covers only the case where the finish callback never ran; files it did handle are untouched. I use `removeOne` because the same path could in principle be listed twice. Tests should check two things: the not-shown message text, including the path and the reason, and that closing the window mid-export leaves no file behind. The message should still arrive even when the program reports its failure later.